Several source files, including the regex parser and compiler, the settings writer, a GTK form helper and a regex benchmark, no longer match what the project's formatter produces under its current settings. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. Bring these files in line with the formatter so that running it on them yields no changes. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or comments.

The regex file follows an older layout in many places. Switch cases put a short body on its own line after the label, as in the `IsSimple` and `SameSimple` cases, the flag letters in the group-flag parser, the `\d`/`\s`/`\w` dispatch and the compiler's node-kind switch. Short if/else chains are spread over several lines in the repeat-count parser and in `RepeatStage`. `IsAsciiAlnum` is a three-line function whose body fits on one line, and the `class_index.emplace` call wraps even though it fits within the column limit. The formatter, as it is configured now, produces the tighter form in every one of these spots, so each run of it rewrites them.

The cause is the gap between the formatter's current output and the code as written. It is not a bug. I am not changing the formatter settings. I am changing the code to match the output, because that is what makes the files stable under repeated runs. Editing by hand toward some other preferred style would just be undone by the next run.

I need to know where the formatter's output is not simply "join everything short". Where several case labels share one body that is not a single short statement, such as the octal escapes `'1'` through `'7'` that fall through into the `'0'` handling, the formatter wants each label on its own line. That looks longer than before, but it is still the formatter's choice. In the nested ternary inside `Factoring::Size`, it pads the first condition so the `?` operators line up. In the `\d`/`\s`/`\w` switch the `default:` body stays on its own line while the three cases above it are joined. I keep each of these exactly as the formatter emits them and don't try to even them out. The other files show the same patterns: `EscapedSize` gets one label per line with the last one joined to its return, and the benchmark's string list gets column alignment. In the form file the if/else comes out uneven, with the then-branch joined and the `else` body left on the next line. That looks odd, but it is still formatter output, so I leave it.

No tokens may change, only whitespace and line breaks. In particular `[[fallthrough]]`, the `break` statements after joined case bodies, and the order of the else-if branches in the repeat logic all have to survive unchanged. A lost `break` when joining a case onto one line would quietly change control flow, so I check that each joined case still ends in `return` or `break`.

Other files get the same treatment in the same pass so the whole tree settles at once: the settings writer's escape sizing and `KeptInt`, the GTK `SetFixedFrameHints` and `SetFixedFrame`, and the regex-scaling benchmark's pattern list and `commas` computation. Other files in the project probably need the same pass too, and I should run the formatter across the tree rather than trust that these are the only ones.

For verification, running the formatter over these files afterwards should leave them byte-for-byte unchanged. The project should build without new warnings, and the existing regex, settings and benchmark tests should pass as before. A whitespace-insensitive comparison of each file against its previous form should show no differences at all.